Reading JSON costs more than it should. Every object member becomes its own map node, and every open container grows its own vector one value at a time, so a large document makes a great many small allocations. The number `-0` also reads back as `+0`, because integer-looking text takes a path that drops the sign.

I want the reader to build each object and array with about one allocation. Deeply nested input must still parse without native recursion. When a name repeats, the later value must still win. An object's written form must stay deterministic, and `-0` must keep its sign.

Today the builder keeps `stack_`, a vector of `JSONValue` holding the containers still open, plus `keys_`, a vector of pending member names. Opening an object or array pushes an empty container. `on_key` pushes the name. `add` puts each finished value into the container on top: it uses `push_back` for an array, and for an object it does `operator[]` with `keys_.back()` and then pops the key. Each object is therefore a `std::map` that allocates one node per member, and each array reallocates as it grows. Both costs land on the hot path of reading.

The object type is moving to a flat vector of name/value pairs, kept sorted by name. That gives one allocation per object and still a deterministic order when written. To make that allocation happen once, I don't want each open container to grow its own storage. Instead I'll keep two shared stacks for the whole parse: `members_` for pairs and `elements_` for array values. Alongside them goes a stack of frames, each recording whether the container is an object and where its contents begin. When a container closes, I move the range from that start to the end into a fresh container sized exactly, then shrink the shared stack back to the start. The shared stacks grow once and are reused.

One alternative is to reserve using the size that `on_object_end` and `on_array_end` receive. That comes too late, because the values have already been collected by then. Inserting each member into the sorted vector as it arrives would cost quadratic shifting. So object members go in unsorted, and the object type's static `fromUnsorted` sorts them stably and folds duplicates, keeping the later value. That preserves the rule the old `operator[]` path gave.

For members, `on_key` now pushes the pair with a null value at once, and `add` fills in `members_.back().second`. Nesting is the edge case to think through. A nested object's pairs sit above the parent's pending pair and are cut off when it closes, so `members_.back()` is again the parent's slot when the nested value is added. Arrays and objects use separate stacks, so mixing them doesn't disturb either one. Empty containers produce an empty range. There is still no recursion.

For `-0`, `on_int64` sees value 0 and casts it to a double, which loses the sign. I'll detect a leading minus sign and add `-0.0` instead. The number text may arrive in pieces, so the check reads the first character of `pendingNumber_` when earlier parts were buffered, and otherwise the first character of the final `part`. `on_uint64` can't be negative, so it stays as it is.

The object type's interface now covers only part of `std::map`'s. Other code that walks or edits objects (the tool server builds results from nested initializer lists) probably still works, but it needs a look. Tests should cover: repeated names with the later value kept; objects inside arrays inside objects, with the contents checked at each level; empty objects and arrays; members coming out sorted by name; `-0` reading as a negative zero, while `0` and `-1` read normally; and very deep nesting still parsing.